The test files each build a PostFlopStartingGameState by spelling out all of its constructor arguments positionally: board, pot, stack, four thresholds, the action cap, two ranges, and six bet/raise/all-in groups. They also keep their own copies of helpers such as card parsing, full ranges and exception-message checks. These copies are hard to read and easy to get wrong. The tests should build spots by naming only the fields they care about, and all test files should share one set of helpers.

In this test file, spot() passes about thirty positional values to the PostFlopStartingGameState constructor. Only the board, pot 100, stack 1000 and the two ranges carry meaning; the rest are zeros, empty size lists and false all-in flags. A local fullRange() fills a Weights array with 1.0 and calls rangeFromWeights. Other test files carry their own near-identical versions of fullRange, card parsing and expectThrowWithMessage. They can drift apart, and a reader cannot tell which argument is which.

I'll rely on the shared keldor_test_support.h. Its makeState takes a designated-initializer struct, so spot() names board, pot, stack, oopRange and ipRange and leaves the rest at their defaults. The result should match the old all-zero, no-sizes state, and I need to confirm those defaults really are zero, empty and false. fullRange moves to test::fullRange. I'm adding explicit includes for array, utility and vector, which the file uses directly. The existing tests are the check here: they must pass unchanged, because only construction moves.